Several sources and tests in the tree are not laid out the way the project's formatter now lays them out. Lines are broken early at a narrower width than the formatter uses. Trailing comments and nested conditional expressions are aligned by hand or not at all. So running the formatter over the tree rewrites these files, and real changes get buried in reformatting noise. I want these files, including the register tests, to match the formatter's output exactly, so a format run is a no-op. Behaviour must not change in any way.

The register test file wraps several statements that fit on one line at the formatter's width. In BoardIdAndSwitchOfEveryModel, the switch string is built across two lines. In BoardsInOneBenchAreApart, the ASSERT_EQ leaves a lone "0);" on its own line. In ManyOverridesOnOneBoard, the string concatenation is split. These breaks suit a narrower column limit than the one the formatter applies. The other files show the same thing: the bench-file tests and the sampling tests have lines split early, and the model table header and the sampling tests have comments aligned by hand to a column the formatter does not choose.

The cause is simply that the code was last laid out under different formatting rules. Nothing is wrong functionally. The fix is to run the formatter over each affected file and accept its output as it is. I could instead reflow just the worst lines by hand, but that would leave other spots the formatter still wants to touch. The point is that a later format run changes nothing, so the formatter's output is the only thing that counts. I also should not tweak the formatter rules to match the old layout. The wider layout is the one wanted.

A few places need care because the formatter's choices there are less obvious. In TwinModelIdentification, the nested conditional that picks invert_test, loop_test or write_back_test gets aligned so that each "?" lines up. That puts extra spaces after the 'i' comparison, which looks odd but is what the formatter emits. The same alignment turns up in the Access constructor's choice of kByte, kWord or kVx410 in the sampling tests. The Row initializer table moves from two entries per line to three. The one_board call in AfterLeavesTheFirstReadsToTheModel ends up with its two adjacent string literals aligned under the first argument. Adjacent literals still join into one string, so the override text stays byte-for-byte the same.

In the header, the enum and struct member comments get realigned per block. Where one member's comment is far from its neighbours, as with the hm flag in Model, it loses its alignment and sits right after the member. That is again the formatter's decision, and I keep it. The one-line if/else in Access::wr is split across lines with no braces added, so control flow is the same.

Every edit is whitespace or line breaks only. No identifier, literal, expected value or test name changes. I need to check that no string literal is split or joined differently, since that is the only way a reflow could alter test data. Comments must keep their exact wording. Other files in the tree probably have the same drift, so the formatter should be run over the whole source and test set, not just the files I happen to open.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That matters most for the tests that build bench text through one_board and string concatenation, since they exercise the reflowed literals. The real check is that running the formatter again over these files produces no further edits. A format check in CI would keep that true going forward, but that is a separate decision.